When setting a library file's time fails because the file is marked read-only on Windows, the player gets the same "access denied" reason as for a file they lack permission to write. They cannot tell the two apart, so they do not know to clear the read-only flag. The refusal should say the file is read only, in the system's own words. That must also hold under Wine, whose message table has no text for that error.

Today FileTimeWriter reports ERROR_ACCESS_DENIED in both read-only cases. Windows refuses to open the file for writing, so CreateFileW fails and openError_ takes lastError(), which is access denied. Wine opens the file anyway, so a separate check on dwFileAttributes flags FILE_ATTRIBUTE_READONLY and sets ERROR_ACCESS_DENIED itself. In both paths I want ERROR_FILE_READ_ONLY. In the Wine path I just swap the constant. In the Windows path I read GetFileAttributesW after a failed open, and only when the error is access denied and the attributes are valid with the read-only bit set do I change the error. A genuine permissions refusal, or a sharing violation, keeps its own code. The attributes are read after the failure and are not a pre-check, so a file that opens fine costs no extra call.

The message comes from systemErrorText through FormatMessageA. Wine's table probably has no entry for ERROR_FILE_READ_ONLY, and an empty lookup would leave the reason blank with a lookup-error detail. So when the lookup fails for that code, I return Windows' wording, "The specified file is read only.", with CRLF like the real message, and set lookupError to 0. The existing test that lumps read-only in with held files needs splitting. The held-file case still expects ERROR_SHARING_VIOLATION. A new test should set the read-only attribute, expect FailureKind::SystemRefused, check that the message contains "read only" in any case, and check that detail is empty.